In the laser random layout window, a zone table can ask for a coverage higher than the current dot diameter and gap can physically give. For example, the table can ask for 150 when the default dot and gap allow at most 104.4. Today the run goes ahead and the user is not told that those cells could not be met. When the table asks for more than the densest possible layout, the window should still draw the dots at the densest spacing without overlapping them. The report line should then say that the table's maximum exceeds the current maximum.

In `LaserRandomLayoutWindow::ok`, the code resets the last check and dot count, places the dots through `placeDots`, and builds a report from the check's worst error and how many windows fall within tolerance. Nothing in that report compares the table's target with what the dot diameter (`params_[1]`) and gap (`params_[5]`) can reach. A table asking 150 is therefore silently drawn as something less, and the worst-window error is the only hint.

The densest reachable coverage comes from `densityRange(diameter, gap).maximum`, scaled by 100 to match the table's units. I want the target field that was actually used to be remembered, so `ok` can compare its maximum against that ceiling. I reset it alongside `lastCheck_` at the start of every run, so a stale target from an earlier run cannot trigger the note. The note is added only when both a check and a target exist, and only when the maximum exceeds the densest value by more than `kTolerance`, so that rounding does not produce spurious warnings. It goes on the end of the existing report: "表格中最大覆盖率X超过当前最大Y，该处按最密布点", with both values to one decimal place. The set is placed after the report is built and before `finishOk`. The placement code still needs a look to confirm it records `lastTarget_` wherever it builds the field. I am also renaming the local `spec` to `laserLayout` in `placeLaserDots` and in the existing test, to match the member naming.

Clamping the table values at build time, or refusing to run, are the alternatives. Refusing is worse, because the user usually wants the densest result. Clamping silently is what already happens in effect, so the real gap is the missing message.

A test should set cell (1, 3) to 150 with the defaults, keep the plan, answer a start point and run `ok`. It should check that dots were drawn, that a host line contains "超过当前最大104.4", and that no two centres are closer than the diameter plus gap, i.e. 0.05 + 0.012. The spacing check uses a shared `leastCentreDistance` helper from a test utility header, called here with a 0.062 argument. It confirms that "densest" still means no overlap.